The suppliers and staff screens each keep their own copy of the same bookkeeping: remember a record's stored fields before the first edit, put them back if saving fails, and drop them on a successful save or a delete. Every screen that edits records needs this, and each hand-written copy can drift or miss a field. The behaviour should live in one shared place so each screen stays small and all screens behave the same.

Right now `SuppliersViewModel::edit` snapshots the selected supplier's name, phone, email, address, notes and active flag into a `std::map<Supplier*, SavedFields>` using `try_emplace`, so only the first edit since the last save is recorded. If `modelContext().save()` throws a `StoreError`, `save()` loops over that map, calls each setter, and clears the map. It also clears the map on success. `deleteSelected` erases the deleted supplier. `StaffViewModel` does the same thing with its own struct and its own field list. I'm moving this into a shared `UnsavedEdits` member. It offers `remember(object, factory)`, which takes a factory that returns a restore closure, `save(context)`, and `forget(object)`.

Each screen now builds a lambda that captures the current field values and calls the setters. I pass a factory rather than a ready closure so the values are probably only captured on the first `remember` for an object, which keeps the first-edit-wins behaviour of `try_emplace`. `m_edits.save` has to do more than call save. It must run the restore closures and clear itself when a `StoreError` is thrown, then rethrow so my catch block can still set the error and call `refresh()`. It must also clear itself on success. The map member, the struct and the `<map>` include go from both headers. Tests should pin down four things: a failed save restores every edited field to the value it had before the first edit, not an intermediate one; a successful save means a later failure restores nothing older; a deleted record is never touched; and the error message still surfaces.